The hand-reach check is too generous and only answers yes or no. It allows five frets between index and little finger from fret 7, and four at frets 5 and 6, as if any hand managed them. It also never notices grips where the index sits alone with fingers far up on both sides. Players avoid those grips, so the catalogue should tell comfortable grips from stretches and from impossible ones, and flag the twisted ones.

Today withinReach returns true whenever hand.lowest is 0. Below fret 5 it allows a span of at most 3. From fret 5 it allows 4, and from fret 7 it allows 5. The rule I want is stricter and has three outcomes. An open lowest fret or a span of 3 or less is Within, and so is a span of exactly 4 above fret 6. A span of 4 at fret 5 or 6 is a Stretch that only a large hand makes. Everything else is Beyond, which now includes a span of 5 at any fret and a span of 4 at fret 4 or lower. A bool cannot carry the stretch case, so I return an enum with named thresholds. Every caller of withinReach needs a look, because they must now decide how to rank a Stretch. The ranking code probably treats it as a cost rather than a rejection.

Separately I add isContorted. It returns false when the hand holds nothing or the index lies flat. Otherwise it looks at fingers at least three frets above the index. It is true when one of them starts on a string with a lower number than the index's string and one ends on a string with a higher number. Tests should pin the boundary cases: span 4 at frets 4, 5, 6 and 7, open strings, and real chord shapes for each verdict. They should also cover an index flanked on one side only.